The project details dialog lists archived revisions, but there is no way to revert to one. Users want to pick an earlier revision and make it the working copy again. They should be asked about unsaved changes first, and the window caption should name the revision. Without this, earlier saves cannot be recovered from inside the editor.

The host interface that the dialogs talk to only covers parameter initialisation and the load-case maximum. A revert needs more from the main window. It has to read the dirty flag, ask the save question, save the project and set the caption. I'll add these as virtual methods with default bodies rather than pure virtuals. That way the do-nothing host used by the test tool and the headless tests keeps compiling: it reports clean, answers Cancel at the question, fails to save and ignores the caption. The revert flow, with its save-later question returning 1 Cancel, 2 Yes or 3 No, should treat Cancel as "stay in the dialog".

The main window's adapter implements the new methods by forwarding to MainFrm. For the prompt, it sets a deferred answer mode around prompt_to_save so that Yes does not save immediately. The test should pin down the full sequence. It saves twice with an edit between and leaves an unsaved edit after. It then answers No and reverts to revision 1. Afterwards temp.tvx must equal the first save and the project file must keep the second. The caption must end in "[Rev.1]" and the project must still count as dirty.